The mermaid route registration in the insight routes file does not match the project's formatting style. The lambda is indented to align after the opening parenthesis, and the returned JSON objects are split across lines that now fit on one. It should be reformatted to house style with no change in behaviour.

The handler for base + "/sessions/" + id_re + "/mermaid" captures analyses and provenance_of and reads the id from path_param(1). If analyses->read finds a stored analysis, it returns sessionId plus mermaid from semantic::provenance_mermaid. Otherwise it falls back to provenance_of, passes any error through, and renders with agent::provenance::to_mermaid. This logic is fine. The only problem is layout: arguments are aligned under the opening parenthesis, which pushes everything far right, and each Json literal is broken in two. This is probably what the project's formatter produces with a wider column limit and break-after-open-paren. So I'm applying that style here rather than hand-tuning a different alignment.

I'll put the path expression and the lambda on their own lines after router.get( with a small fixed indent, and collapse each Json return onto one line. I keep the captures, the order of checks and the error propagation exactly as they are. No tests change, because behaviour stays the same, and the existing route tests should pass untouched. Other routes in the file may need the same formatting pass, and that still needs a look.